While the Trends tab follows live data, every new sample makes the whole visible line be laid out and repainted again, and the time window slides on each sample, so the axes move on every poll. With a full five-minute window this makes each poll needlessly expensive. Following should stay cheap: a new sample should only add a point at the end of each line, the time axis should step forward only now and then, and a value outside a value axis's range must still make that axis rescale. Existing window and zoom behaviour should otherwise stay the same.

Right now `appendLatest` adds the newest sample straight onto `m_tail[s]`, the line that holds the whole window. Qt Charts then lays out and repaints that entire series, hundreds of points in a five-minute window, on every poll. I also believe the window's start follows the latest sample exactly, so the time axis probably shifts every poll. That forces a full redraw even when nothing else has changed.

I will fix both parts. First, the window keeps a twentieth of its span free on the right. For five minutes that is 15 s, so following samples land in empty space and `from()` does not change until that space runs out, and then the axis steps once. Second, appended samples go into a short companion line per series, created the same way as the gap segments and with no legend entry. It starts where the drawn line ends, so only that small series is laid out again. When the charts are next drawn whole, the companion is cleared and its points go back into the main line. Appending to the main line with `replace` batched would still touch the whole series, so a separate line is the cheaper option. The existing fallbacks stay: a gap, a value outside `leftRange`/`rightRange`, or more than `MaxAppended` appended points all return false and cause a full redraw. I am adding one more fallback: if `m_tail[s]` is empty there is no end point to continue from, so I redraw whole.

Because of the reserved margin, the existing paused-window test now holds fewer points. It is about 285 s of 900 ms samples, around 317, so I set the expectation to roughly 318 with a small tolerance and print the count on failure.

A new test should cover the following. After 400 samples, one more sample leaves `from()` unchanged and the main DcVolts series count unchanged, while some visible line in the chart now ends exactly at the new point. After 20 further samples, which is past the 15 s margin, `from()` has moved forward. Finally, a value of 58 V, beyond the axis, leaves the last attached `QValueAxis` with a maximum above 58.